The tool can write sheet layers as GeoJSON, GeoPackage, Shapefile, KML, FlatGeobuf, DXF or CSV, but there is no way to get them as an Excel workbook. Many users only want the sheet numbers and attributes in a spreadsheet, and today they have to convert CSV by hand. The tool should accept "xlsx" as a format name and recognise a .xlsx extension in any case. It should write a workbook whose sheet "sheets" holds one row per feature with the fields as columns. Geometry and CRS have no place in such a file and are left out.

The vector writer is driven by the kFormats table. Each entry maps a VectorFormat to a command-line name, a GDAL driver, up to two extensions and a few flags. hasExtension lowercases the whole path with a local lowerCase helper and checks the suffixes. The cover output file has its own endsWithCsv that does the same thing differently. State::open always creates the "sheets" layer with the CRS and either wkbPoint or wkbPolygon. write always attaches the spatial reference to any geometry it gets. GDAL's XLSX driver is a plain table format and has no notion of a geometry column, so none of that fits it.

Adding the format starts with a new enumerator, Xlsx, and a seventh row in kFormats. That row uses name "xlsx", driver "XLSX", extension ".xlsx" and no second one. It sets needsExtension to false, since the driver writes one file. While I'm here, I'll drop both hand-rolled extension checks in favour of a single case-insensitive cli::hasExtension in a shared header. Otherwise a third copy of the same logic would be waiting to drift. The empty second extension in several rows used to be skipped explicitly with !ext.empty(). Before I rely on the shared helper, I still need to confirm it returns false for an empty extension. Otherwise every path would match GeoPackage or Shapefile.

For the layer itself I considered creating a normal polygon layer and letting the driver ignore geometry. That is fragile and may fail or warn. Instead I'll keep a tableOnly flag on the State. It makes the layer wkbNone and passes nullptr for the CRS. write then resets the incoming geometry, so nothing downstream tries to assign a spatial reference or set a geometry on the feature. The fields path stays as it is, so the first row of the sheet carries the field names and each feature becomes a row. I keep the flag separate from the dxf one because the DXF case drops fields and keeps geometry, which is the opposite.

A wrinkle shows up in the staging step. Output goes into a hidden temporary folder named after the target, like ".out.xlsx.partial-XXXXXX". GDAL's zip-based writers reach the workbook through /vsizip/, which would take "out.xlsx" inside the folder name as the archive. So StagedOutput::create must turn the dots of the file name into underscores and use a "-partial-" suffix, which needs <algorithm>. That renaming applies to every format. The pattern has no load-bearing meaning elsewhere as far as I know, but anything that cleans up or matches leftover staging folders still needs a check.

The header comments on the format list and on vectorFormatNamed and vectorFormatOfPath should mention xlsx. A short note should explain that geometry and CRS are dropped. The command-line help and docs listing formats probably need the same word.

Tests should pin down a few things. "xlsx" resolves as a name. "OUT.XLSX" resolves by path, while a path with no extension does not match GeoPackage through an empty entry. ".csv" detection still works in mixed case. Writing polygons and points to xlsx yields a workbook with a "sheets" sheet, a header row of field names and one row per feature, and no geometry column. A target whose name contains dots should stage and land correctly.